Reading a display point out of a line scans that line from its start three separate times, once for x, once for y and once for the node mark. That is wasteful on large files. Each line should be read in a single pass, with results unchanged.

Right now parsePoint calls common::FieldOf(line, 0), then (line, 1), then (line, 2). Each call probably walks from the start of the line to its field, so the early part of the line gets scanned again for every field. The cost is small per point but adds up over large files. I want one loop that cuts the first three fields at single blanks, keeps them as string_views, and then hands x and y to common::Val and compares the third field with kNodeWord, just as the code does now. I am not keeping a running offset into FieldOf, because FieldOf takes a field index and not a position.

The splitting has to behave like FieldOf, and the other readers of the file split the same way. Each single blank is a separator, so two blanks in a row give an empty field. If a line has fewer than three fields, the missing ones stay empty. I should check what FieldOf returns in that case. Then an empty third field is simply not the node word. The check `start > line.size()` covers a line that ends before the third field: the fields after it stay empty and no substr goes out of range. Tests should cover three normal fields, a missing mark, a trailing blank, doubled blanks, and a mark that is only a prefix of kNodeWord.